The desk test fixture still reaches into the program through its old layout. It reads window members directly, such as edPass, btAdm, btOper and edInput. It gets the settings window from the application, and it gets the database connection through the main window. The program is being split into a session with a desk selection, and windows are being built from named controls. The tests need a stable way to find windows and controls by their object names, and direct access to the session and the desk selection. A beforeStart hook should also be able to see the test's program folder, so fakes can be prepared against it.

Today the fixture header exposes app(), main(), settings() and db(), and the implementation leans on public members. settings() dereferences m_app->settings(). db() goes through m_app->main()->connection(). The sign-in script pokes cfg.edPass, cfg.btAdm and cfg.btOper. scan() uses main().edInput. As windows take a Session and a Navigator instead of Forms, and their controls become named children, these reach-ins stop being the right seam. So I'll give the fixture session() and desk(), which forwards to session().desk(). db() will return session().connection().

For windows I'll add a window<Window>(name) template that asks the application for a window by object name and static_casts it to the requested class. For controls I'll add a static find<Control>(parent, name) that uses findChild, plus control<Control>(windowName, name) built on top of it. I considered returning nullptr and letting each test QVERIFY the result. I prefer qFatal with the missing name and the parent's objectName, so a renamed control fails loudly at the lookup rather than as a null crash later. settings() then becomes window<TfmSettings>("TfmSettings"). The sign-in script and scan() switch to find<>. The header now needs Session, DeskSelection and QWidget.

For the hook I'll add a constructor overload taking (FakePlatform&, const TestData&). The old one-argument form delegates to it through a lambda capturing beforeStart by reference. That is fine because the delegated constructor runs it before returning. Tests should check that existing sign-in and scan paths still work, and that a wrong name aborts.